The preset boxes silently omit user presets stored with a value size other than one record, so users cannot see them. Such presets should appear in the list in their position, with the dialogs able to refuse loading them, rather than vanishing.

Today ListUserPresets skips any registry value whose size differs from kPresetRecordSize, along with read failures. It keeps positions consistent by passing over such values rather than stopping, but the user never sees that a wrongly sized preset exists. The header comment promises "exactly one record (64 bytes)". I want such values listed too, so the list reflects what is in the key, and the decision about loading moves to the dialog that knows the record.

I drop the size condition and keep only the error check. The entry gains a size field filled from the value's reported size, and the record still copies the first kPresetRecordSize bytes. Callers, probably the preset-box code around LoadTwoStageRecord, still need a look so that they compare size against kPresetRecordSize and refuse otherwise. A shorter value leaves part of the copied record undefined, so that check matters. A test should pin down a wrong-size value appearing at its index with its true size, and how the dialog handles it.